Image loading only accepts PNG and BMP. When handed a JPEG, GIF or TIFF file, the decoder gives up and reports failure, even though these are some of the most common image formats people have on disk or receive from other tools. I want image decoding to recognise JPEG, GIF (both 87a and 89a) and TIFF (little- and big-endian byte order) by their leading bytes and turn them into the same kind of image value that PNG and BMP produce. Damaged or oversized files in these formats must still give a clean failure, the same as PNG and BMP do.

Right now `decode` sniffs the first bytes and dispatches in two cases. The PNG signature (137, 80, 78, 71) goes to `decode_png` and "BM" goes to `decode_bmp`. Anything else returns false. So a JPEG starting 255, 216, 255, a "GIF8" file, or a TIFF starting "II" 42 0 or "MM" 0 42 is simply rejected. I plan to add those three signatures to the dispatch chain and send each to its own decoder. The decoders are large and pull in their own logic, so they go into separate source files rather than growing this one. I'll note that in the header comment. The "GIF8" prefix covers both 87a and 89a, and the TIFF check accepts both byte orders explicitly. Each test guards its length with `n >= ...` before it reads any bytes, which matches the existing style.

The new decoders have to follow the rule this file already keeps: check dimensions against the data and limits before making the image. `size_ok` does that check, but it sits in the anonymous namespace, so other files can't call it. I'll move it out to namespace scope, unchanged, so the JPEG, TIFF and GIF files can reuse the same `max_side` and `binary::max_bytes` bounds instead of copying them. It probably also needs a declaration in the codecs header alongside the `decode_jpeg`, `decode_gif` and `decode_tiff` declarations. I still need to check that it is declared there and that the build links the new files. I should also look at whether `is_known_format` ought to recognise the new signatures. I haven't checked how its list is built yet.

Tests should pin down a few things. A minimal valid file of each new format decodes to the expected size and pixels. Both TIFF byte orders are accepted. Both GIF versions are accepted. Inputs shorter than a signature return false rather than reading past the end. Truncated or oversized headers in each format return false. PNG and BMP keep decoding as before.